Large messages still reach the peer cut in two. The peer treats a short segment as the end of what was sent. Our side still sends one in the middle of a message: after a large write goes straight to the connection, and where the peer's receive window ends. Every message should arrive whole, and the short last segment should still leave without delay.

Today `writeNow` corks the socket only when the direct send does not take everything, and `uncorkWhenWritten` uncorks as soon as `m_socket->bytesToWrite()` reaches zero. That test only looks at Qt's buffer. The system may still hold many unsent bytes of ours at that point, for example when the peer's window is full. Once uncorked, it sends whatever fits, which can be a short segment in mid-message. A large write that goes fully through `sendDirect` is never corked at all. So the rule has to change: stay corked while more than a full segment of ours waits, whether in Qt's buffer or in the system. I need a new `fastpath::unsentBytes` (SIOCOUTQNSD on Linux, 0 elsewhere) and compare it with `pathInfo(fd).fullSegment`, clamped to at least 1. That compare uses `unsentBytes`, the bytes not yet sent, not the bytes waiting for acknowledgement, because only what is still unsent can go out as a short segment.

`bytesWritten` does not fire while the system drains its own queue. So a single-shot timer, `CorkCheckMs`, rechecks while corked. Where the system is not Linux, `unsentBytes` is 0, so only Qt's buffer counts. If `setCorked` fails, `m_corked` is set to false and the timer is not started again. Because cork holds partial segments for at most 200 ms, the timer also keeps a corked connection from holding its tail until then. I am also adding an `outOfOrder` count to `PathInfo` and `m_outOfOrder`, probably for the receive side's decision in `receive`, which still needs a look. A test should pin down that a window-limited large message arrives unsplit, and that a short message afterwards leaves at once, uncorked.